Every service call resolves its handle through the library's pool, and each resolution currently allocates a fresh shared-ownership count even though the pool already owns the object. This lookup runs on every call, so handle lookup should join the existing share and allocate nothing on success.

Right now FindForLookup copies the pool entry's SharedPtr<GenTLHandle> into an out-parameter. Lookup then casts it to SharedPtr<T> and assigns that into the caller's empty instance. As the header comment puts it, filling an empty SharedPtr allocates its own count, and the direct service front does this through WithObject on every call. I'll make FindForLookup return a pointer to the pool's entry instead, so nothing is copied while library_lock is held. A new LookupShared<T> will cast straight from that entry and return the typed SharedPtr, which shares the pool's count, and it reports failures through a GC_ERROR out-parameter. Lookup stays as a thin wrapper so existing callers keep working, and WithObject switches to LookupShared.

The pointer is only valid while library_lock is held, so it must never escape LookupShared's scope. I'll document that on FindForLookup. The failure behaviour has to stay exactly as it is: the not-initialized and unknown-handle errors return an empty pointer, and a wrong type reports GC_ERR_INVALID_HANDLE. Tests should pin the error codes of those three failures, and should check that a successful lookup shares ownership with the pool entry.